When a program is closed or killed in the middle of talking to a programmer, the next device search can miss that programmer or report "No Dvice Found!" / "No programmer answered". This happens whether the programmer is holding an unfinished command frame or is still sending an answer. Programmers left in either state should be found again by the next search, so users don't have to power-cycle them.

A programmer can be left in one of two states by a program that dies mid-exchange. In the first, it has buffered the start of a command frame that never got its closing byte, so it may take our discovery request as the tail of that garbage. In the second, it received a whole command and is still sending its reply. The discovery code probably needs to flush or resynchronise before it trusts an answer: send something that ends any open frame, drain or discard stale reply bytes, and retry rather than give up on the first bad reply. I'll check the search path and the frame parser for where a stray 0xC0 or an unexpected reply currently makes us conclude there is no programmer.

The test uses a SimBench with three units on V1.06. Unit 0 gets a cut-off frame and unit 1 gets a complete command, both fed straight into Receive. allowViolations is set because these bytes break the protocol on purpose. After FindDevices, all three must be counted in devicesFound within 3000, and neither "No Dvice Found!" nor "No programmer answered" may be printed. Unit 2 is a clean control.